Our test account sets on the PostgreSQL server are built differently from the way the program builds a server account set. A workstation therefore can't open them by their location as the real program would. Window tests for orders and funds need to run on both a file and a server schema. For that, the test account set must be made the way the program makes one, and it must be openable the way a workstation opens one.

Today TempAccountSet(Engine) asks the PostgreSQL helper to createAccountSet(). That call lays down the schema and the template rows, and the constructor catches its store::DbError into m_error. It does not produce what the program produces, probably missing the mark the program checks when it opens a server account set. So a test cannot hand the account set to the normal opening path. I'll build it with store::createServerAccountSet, the program's own routine, passing the helper's access. That keeps the test set from drifting away from real ones, which a second hand-rolled creation would risk. Errors come back through the out-parameter, so the try/catch goes away.

Tests need something to open with. I'll give TempAccountSet an access() that returns the helper's access on the server, or the file path with an empty password otherwise. The helper gets a matching access() built from its location. The header comment on the Engine constructor has to change to match. The order and funds window tests then take an engine row, and each case should pass on both engines, skipping when no server is configured.